When a single-slice voxel model is saved as a PPM, the binding closes its own output and the image library writes a new file by name. It should write into the output the binding already holds, so a handed-in stream receives the image and write errors are reported.

Today VoxelFile::write_ppm calls close_files() and then has Image::save_ppm_file reopen the file by name with Create::replace. Whatever stream the binding was given is thrown away. If the folder moves, or the output is not a plain named file, the image lands somewhere else or fails. An empty filename probably ends up as a stray ".ppm". The header has only path-based savers, so I am declaring a variant that takes an std::ostream the caller opened and will close. It prints the same "save_ppm_file(...)" line and returns 1 only if the stream is still good after the sink flushes. The library side splits the header and raster writing out of write_ppm so the named saver and the stream saver share it. Changing save_ppm_file to open a FILE* by name would not help, because the binding's output can be a memory stream or a device.

In write_ppm, close_files() now runs only on the size-refusal path. After streaming, finish_output() closes the binding's output, and the result counts only if both the stream write and the close succeed. This happens before the JPEG line, so a failure reported on close comes before it. Edge cases are an empty filename, a fmemopen buffer, and /dev/full, which should report "Error writing [/dev/full]" and return 0. The test should pin the exact bytes written, the printed lines, and that no file appears in the directory.